The rebuild of the iptables chains cannot be exercised in tests: every iptables and iptables-restore call goes straight to the real programs, so a test can neither see the commands nor make iptables refuse one. The rebuild's "first run" state is a function-local static that no test can reset, and the engine's shared state and lock rules are spread across headers. Tests need to drive the rebuild end to end. That includes the rule-by-rule fallback, the acknowledgements and the ending of one-time allowances, without real iptables. The results must be the same as today's.

Today `BackUpDataStruct` does everything in one body. Under `gIPMonitor_Mutex` it refills the working list and checks for a competing firewall on the first rebuild. At the low level it empties both chains. Otherwise it plans every rule and tries one iptables-restore transaction, falling back to `ApplyRuleByRule`. It then acknowledges the rules up to and including the one that failed and drops applied one-time program rules. The first-rebuild flag is a `static std::atomic<bool>` inside the function. Once any test in a process has run a rebuild, no later test can see first-rebuild behaviour again. All iptables calls in `RunIptables`, `ReplaceChains` and `SetUpChains` go to `RunProgram` directly.

The way in for tests is a replaceable runner. I'll keep a function object under its own small mutex and copy it out before calling, so a test swapping it does not race a running command. When it is empty I fall back to `RunProgram` with `kIptablesTimeLimit`, so production behaviour stays the same. Every existing caller already holds `gIPTable_Mutex` around the command, and the helper keeps that expectation. The runner mutex is only held for the copy, never across the program, so it adds no new ordering against the other locks. I prefer this to an ifdef'd test build or a fake iptables binary on PATH. It uses the same `RunOptions`, including the stdin transaction for iptables-restore, so a test sees exactly what would be fed to the program.

The first-rebuild flag moves out to shared engine state as a resettable global. So do the working list, the outstanding alerts, the rule counter, the changed flag and the two mutexes this file defines. The header comment on lock order points there instead of restating it. I'll switch to an annotated `MutexLock` so the `REQUIRES` contracts on the helpers can be checked by the compiler's thread-safety analysis. `UpdateDataStructure` leaves the public header because only the rebuild uses it.

`DropOneTimeRule` currently repeats rule-record teardown by hand. It removes the rule from `GConfStList`, from every list in `gmPid_List_Pair`, and from the working list, then deletes it. The configuration handler has its own copy of the same idea for deletions. I'll have both go through one release routine under `gFWRule_Mutex`, with the caller already holding `gIPMonitor_Mutex`, as the rebuild does. That keeps the outer-to-inner order and means a record can't outlive any list that shares it.

I'll split the rebuild into pieces that each carry their lock requirement: competitor check, planning, applying, acknowledging, and the medium-level enforcement. Edge cases to keep exact: acknowledgements stop at `min(applied + 1, plans.size())`. A one-time rule is dropped only when `i < applied`. No `SendRuleApplied` goes out on the first rebuild. `gbIsProgRuleChanged` is still set under the monitor lock whenever the engine is running. The early return when the monitor has stopped still skips it. I'll iterate the working list directly instead of copying it first. Drops only happen after planning ends, but I still need to check that `PlanRule` and `ApplyProgRule` never touch the list. The flag will be read before taking the lock; only the rebuild thread writes it, so that is probably fine.

Tests should install a recording runner and assert the restore input and the jump setup. A refusing runner should force the rule-by-rule path, with acknowledgements ending at the failed rule. Other cases: a one-time rule that was applied is gone from every list, while one that failed stays. Nothing is acknowledged on a first rebuild after the flag is reset. Tests must release all rules between runs, since the rule map is process-wide.